The series model behind the graphs and the JSON report depends on Dear ImGui. It stores its points in an ImVector, and the plotting call sits in the same unit. Because of that, the report writer and its tests cannot use the series data without pulling in the UI library. The ring-buffer series should become plain C++ that the report writer and tests can use without the UI library. The report output must stay byte-for-byte the same.

Today the report writer reads `series.points.Size` directly. It does so in several places: in the `PositionFragments` constructor, when finding the last non-empty series for `dataLength`, in the `find_if` for the first non-empty series, and in the per-series null check and point loop. All of these are tied to ImVector's public `Size` field. I am moving `PlotSeries` out of the UI tree and switching its storage to `std::vector<SeriesPoint>`. Once that is done, `.Size` no longer exists and this file stops compiling.

I considered writing `points.size()` at each call site. That returns `std::size_t`, while the loops use `int k` and `inTimeOrder(int)`. The result would be signed/unsigned comparison warnings or casts scattered through the writer. Instead I give `PlotSeries` a `size()` that returns `std::int32_t`, and every caller uses that. The count is at most `capacity`, 50000, so the narrowing is harmless, and the index arithmetic in `inTimeOrder` keeps the same sign. Reading `size()` rather than `points` also means the report no longer depends on the container's field names. The plotting function moves to its own UI-side file and calls `line.size()` as well.

The behaviour of the writer must not change. An empty series still writes `null`. `dataLength` still stops after the last non-empty series. Positions still come from the first non-empty series. The generator test compares the report's data against `set[s].points.Size` and `inTimeOrder`, so it should switch to `size()` too and keep checking that every point round-trips in time order, including a wrapped ring. The copy constructor also needs a look: the old memcpy workaround can become a plain vector assignment after reserving.